A few lines in the test sources run past the project's formatting limits. One is the atan row in the builtin catalogue table test, and another is a long completion-list expectation. Some include blocks are also out of sort order. I want them brought in line with the formatter so formatting checks stay quiet and the diffs that follow stay clean. Test behaviour must not change.

In the SignaturesAndPasteTexts test, each catalogue entry sits on one line as a brace initializer of five strings: category, signature, name, paste text and quoted parameter list. The atan entry carries the longest parameter string, "\"Y DATA ARRAY\",\"X DATA ARRAY\"", so it runs well past the other rows and probably past the configured column limit. The fix is to break the initializer after the paste text "atan( , )" and indent the parameter string under the opening brace, the way a formatter would wrap it. Shortening the strings is not an option because they are exactly what the test compares against.

The same pass sorts the includes in the script editor frame test, moving shell/HelpViewer.h after the script headers and QTextBrowser after QLineEdit. It also rewraps the long EXPECT_EQ in the completion-list test. None of this alters values, so all the existing assertions should still pass unchanged.